The docking layout in the ui code reports each child's place with its own rectangle type, which has exactly the fields of the imaging library's pixel rectangle. Keeping two identical types means duplicate definitions and converting between them. The layout should report plain imaging rectangles, with unchanged positions and sizes and equality still usable in tests.

Today `LayOutDocked` returns a vector of `Placement`, a struct of x, y, width and height with a defaulted `operator==`. `imaging::Rect` has the same four fields, but it sits in an imaging header that also pulls in `imaging/Bitmap.h`. It has no equality. I don't want the docking header to drag in bitmap code just for a rectangle. So I'll move `Rect` and `Size` into a small geometry header of their own. The imaging header and the docking header can both include it. `Placement` then goes away. The tests compare results with `EXPECT_EQ`, so the moved `Rect` probably needs a defaulted `operator==` like `Size` has. I still need to confirm the geometry header gives it one.

The layout itself does not change, only its return type. Children docked None still get a default-constructed value, which is now an empty rectangle. The comment should say so. `ArrangeDocked` reads `p.x`, `p.y`, `p.width` and `p.height`, and those names match, so there only the type names change. The docking tests swap `Placement` for `Rect` and keep every expected value. That pins the main-window pane sizes, the filling child at 2,2 with 381 by 434, and the 0 by 0 clamp in a 3 by 3 area to exactly what they were.